The TIFF reader keeps all of its working state in the library itself: the open file, the read-ahead window, the strip decoders' scratch buffer and the row buffer. Because of that, two readers cannot exist side by side, and a builder that reads many images in sequence has no handle of its own to read through. The wanted outcome is for each caller to own its reader state and pass it into every read, so that readers can coexist. A single handle should still serve any number of reads, one after another.

Today the reader holds a single file-scope `TiffReaderState state`, and `SkipByDecoding` keeps a static `scratch` window. Every call to `ReadTiffLine` or `ReadTiffRow` reuses that one state. Any two readers in the process therefore step on each other's file, window and decoder buffers. The fix is to make the state a caller-owned handle, a `TiffReader` with no copying, that keeps its `TiffReaderState` behind a unique_ptr so the header does not expose the struct. `ReadTiffLine` and `ReadTiffRow` then take that handle as their first argument. I am choosing an explicit parameter rather than a thread_local global, because thread_local would still stop two readers on one thread from coexisting. The state also gains the row piece buffer, and the decode scratch moves into the stream, so nothing mutable is left at namespace scope. `OpenFile` and the other helpers take the state explicitly, and the `ReadAt` helper moves out into a shared fileio header.

This fuzz harness has to follow the new signature. I want it to hold one `TiffReader` for the attribute read, the three row reads and the two out-of-range probes, because that is how a builder uses it: a single handle reused across reads. That exercises the case most likely to break, where a read left behind state from an earlier call, including a call that threw a `TiffFault`.

The unit tests switch to building a local reader. One test should read the same file repeatedly through a single handle and check that the attributes and rows come out identical. The out-of-range lines -1 and height must still throw after earlier successful reads on that handle.